When the rendezvous server's MQTT link is pointed at a host and port where nothing listens, it never reports the problem. Over TLS the refused connection goes unnoticed: the link stays in the connecting state indefinitely while every service call returns at once, so the user gets neither an error nor a timeout. I want such a failure reported promptly, with a message that names the host and port. Since the link is meant to run only over TLS, the setting that turns TLS off should go away. A drop during the connecting phase should read as "cannot reach the server", not as a lost connection.

Today `Connect` calls `mosquitto_tls_set` only when `s.tls` is true, then starts an asynchronous connect. `Service` fails the link only when the mosquitto loop returns an error code. The `disconnected` callback always says "disconnected" or "the connection to the server was lost", whatever state the link is in. So when a connection is refused, the link can stay in `KBrokerState::connecting` with no error. As I understand libmosquitto's behaviour under TLS, it does not notice the refusal: the socket hangs up and each loop returns immediately without an error code, so nothing in `Service` ever calls `fail`.

I want to detect this myself rather than wait for a keepalive or add a wall-clock timeout. A timeout would need a duration picked arbitrarily, and it would still leave the caller spinning until it ran out. A hung-up socket already says what happened. So while the state is still connecting, after the loop has run, I poll the client's socket with a zero timeout and check for `POLLHUP` or `POLLERR`. I also treat a socket of -1 from `mosquitto_socket` as failure, since it means there is no longer anything to connect with. The check is limited to the connecting state, so an established session is left alone. Once `fail` runs, the state presumably moves to failed, so the check does not repeat, but `fail` still needs a look to confirm that.

For messages I store the server's name as "host port N" on the link when `Connect` begins. The existing "cannot connect to" error reuses it, and the new "nothing answers at" error does too, so the wording cannot drift between them. The `disconnected` callback also needs to tell the cases apart. If it fires while the link is still connecting, it reports "cannot reach the server", with `describe(rc)` appended when rc is nonzero. Otherwise it keeps the current wording.

Making TLS unconditional means the `tls` field leaves `KBrokerSettings` and the header comment changes to "always over TLS". The CA-file logic stays as it is: an empty path falls back to the system's certificate store. Any caller that sets `tls` will stop compiling and needs updating. That is probably just tests or a command-line switch, and I still have to find them.

A test should connect to a local port with no listener and check that, after a few `Service` calls, the link is failed and the error contains "nothing answers at" and the host and port. It must not be left in connecting. A second test should check that a normal TLS session to a working broker is not failed by the poll check after it connects.